When two filters of the same type sit back to back in a circuit, each still renders the block range on its own. Their per-frame feedback chains then leave the processor waiting. The circuit should be able to render such neighbours together in one pass, with the same output as running them one after the other.

Right now the circuit header declares runEntries, which walks the order list and calls runModule for each entry in turn. runModule calls entry->process and then copies the last modulation value of each source into latestModValues. A filter's feedback waits on every frame's result, so two filters in a row are two serial dependency chains. I want a per-module pair function, offered through a new virtual getPairProcessFunction on the audio object that returns null in the base. The circuit declares a runPair member next to runEntries. runEntries tries it when the next entry in the order has the same process function. If runPair returns false, both entries simply run one after the other. This keeps the rules about when pairing is allowed inside the module, which knows its own routing.

runPair refuses in several cases: a null process, a missing module, an entry that is not enabled, an entry that is fading, differing pair functions, or a module that has an observer. In those cases it leaves the normal path untouched. The second entry also has to take own's inheritedByte before the pair runs. The mod-value copy goes into a shared helper so both paths publish the same values. A test should check that a paired run matches two sequential runs sample for sample. It should also check that a pair whose second entry reads what the first writes falls back, and that modulation values still publish.